The Ruby, PHP, Dart, Swift, C# and Scala extraction tests all borrow their helpers from a fixture that lives under the Java front end and is namespaced as JVM testing. Most of these languages have nothing to do with the JVM, so the shared test support is misplaced and misleadingly named. It should live in a neutral place shared by every front end. The row helper's name should also say what its rows contain.

Right now this Ruby test includes the Java front end's JVM fixture. It pulls Rows, symbol_rows and extract from jvm_testing, and calls extract with Language::Ruby and a default path of lib/billing/invoice.rb. The same dependency appears in the PHP, Dart, Swift, C# and Scala tests. Those files also reach into jvm_testing for binding_rows and scope_rows. The helpers don't depend on the JVM at all. The row helpers only format FileFacts into comparable strings, and extract only runs a language's extraction on a source and path. So the real problem is location and naming, not behaviour. I'm moving the fixture to a front-end-neutral header and namespace, front_end_testing. I'm also renaming symbol_rows to symbol_id_rows, because each row carries the symbol's full identifier string, such as "Class Invoice Unknown vornik . . . billing/invoice/Billing#Invoice#".

Keeping the old header as a forwarding alias would avoid touching every test, but it would keep the misleading name around indefinitely. I'd rather update every caller now. For Ruby, that means the include, the two using-declarations, the call in the local extract wrapper, and each symbol_rows call. None of the expected rows change. That is the point: these tests pin down that the Ruby namespace still comes from the path and that nested modules, classes and constants keep the same identifiers. The Java tests still need a look, in case they are among the other files that use the old fixture.